Computing a folder's total size on the local disk is slow on big trees. Every folder goes through the generic entry-by-entry enumeration, which gathers more facts per entry than a size count needs. The size walk should need only each folder's file bytes and its sub-folder names. It should count links as nothing and give the same totals for archive disks as it does today.

TBrowser::FolderSize keeps a stack of pending folders. For each one it calls Disk->FindFirst/FindNext, builds full child paths for sub-folders, and adds entry.Size for non-folders whose Attr lacks faSymLink. On the standard disk that means a full Entry per file, while the walk only needs bytes and folder names. I am adding a virtual ListSizes on TDiskInterface that returns the bytes and bare sub-folder names. Its default keeps the FindFirst/FindNext loop, so archive disks behave as before. TStandartDiskInterface overrides it with a single listFolder call using ListFacts::Basic. That override counts only HostKind::Regular sizes and converts directory names with hostNameToInner. It returns false when hostPath is empty or the listing fails.

Because names come back bare, FolderSize now builds current + name + "\\" itself. I need to check that the default's entry.FullName is a bare name there too. The stack order stays reversed, so the walk order is unchanged. In the override, links, devices and anything that is not regular count nothing, which probably matches the old faSymLink exclusion. A test should pin down the totals with links present, an unlistable folder adding zero, and the same sum from both implementations.